Decoding a vehicle-info record builds its "K VIN 'version'" description through two general-purpose formatting passes, one into a scratch buffer and one into the description. I want the same text produced directly and cheaply, with the fit into the description field guaranteed at compile time.

Today DecodeVinf calls FormatFirmwareVersion into a 20-byte szVers, which runs snprintf with "%d.%d.%d %d". It then runs snprintf again with "%c %.*s '%s'" into pvlr->szDesc. The %.*s stops at cchVIN characters or the first zero byte, whichever comes first, so a direct copy loop has to honour both limits. Each of the four version parts is one byte, so the version is at most three digits, a dot, three, a dot, three, a space and three: 15 characters. With that bound, a static_assert against sizeof szDesc can prove the whole string and its terminator fit, and no runtime truncation is needed. Rather than formatting into a temporary and copying it, I'll add a routine that writes the version's digits in place and returns the count. FormatFirmwareVersion will sit on top of it and still cut to cb - 1 characters, and still return buf unchanged when cb <= 0.

The header needs the new declaration and the 15-character maximum. Tests should pin down several things. A VIN that ends early at a zero byte must work, and so must an empty VIN, which leaves two adjacent spaces. Version parts of two and three digits need cases. FormatFirmwareVersion must truncate to tiny buffers, including cb of 1 giving "". The length for 0xFFFFFFFF must equal the maximum.